The headlines list misbehaves in several ways. While an article covers it, a reload gives the list the keyboard back, and keys that reach the covered list can delete items or close it. The article's Delete removes whichever row is selected, which can be the wrong item after a reload. Closing the list can store stale counts. Full texts fetched before the list opened later turn read items unread again. Properties and Delete All stay offered during a refresh. Markup in a channel title gets rendered. Each should behave correctly, and each needs a test.

Today `CHeadlinesDlg::Reload` ends by calling `list_->setFocus()` unconditionally. When an article page sits on top, a reload from a merge pulls keyboard focus from the article into the hidden list. Keys meant for the article then land on the list, where Delete and Escape mean "delete headline" and "close". I want the reload to take focus only when the list is on top. How the list's own key handling treats Delete and Escape while it is covered still needs a look. The test clicks both keys straight at the covered list, with a "yes" answer queued, and then checks three things: no dialog was asked, all three read flags survive, and the article stays on top. It also closes the page with `kResultOk` and confirms a `QPointer` to the page is still alive. Finally it checks that the article can still step back with Left and that F1 returns to the headlines.

The article's close callback calls `DeleteSelected(false)`. The row selected by then need not be the row the article came from. `Reload` falls back to row 0 when `model_.Find(keep)` fails, for instance when the item vanished from the file in the meantime. The callback should delete by the article's own link instead. It should also hold the page through a `QPointer`, so a page already gone is not touched. My test opens "Two", removes it from the store behind the page's back, reloads, and runs Delete from the article. It expects exactly "Three" and "One" to remain and two read flags on disk. The old code would have deleted "Three".

For counts, the channel view test now expects counts taken from the item file when a channel screen closes, rather than counts the screen reports. My headlines test opens the list through the real channel list and marks a row read. It then merges ten more items, as a refresh would, and goes back with F1. It expects the catalog's itemCount of 13 and newItemCount of 12, and the channel list to show "12/13". The counts the page loaded would say 3 items.

The download manager remembers finished full-text URLs. A list opened later apparently applies them when the next one arrives, marking those items unread again. By then the text is already in the item file, and the user may have read the item since. Clearing the finished set when the list is built fixes this. I prefer that to filtering at apply time, because the list has no reliable way to tell an old finish from a new one. The test lets item 2's text arrive with no list open, then opens the list and marks all read. After that item 3's text arrives. Only "Three" should turn unread, leaving Two's flag at 2 and an unread count of 1.

During a refresh the properties screen cannot open, and Delete All would be undone by the merge in progress. Both menu entries should be disabled while `busy().running()` is true, and running the command anyway should do nothing. I'll read the enabled state through a small helper that opens the page's menu and walks it with `ForEachCommandAction`. The test checks the state before the `kMsgDownloadStart` broadcast, during the refresh, and after `kMsgDownloadFinished`. It also checks that all three rows survive the blocked command.

Last, the header's title label uses automatic text format, so a feed title holding an `<img>` tag renders the picture. Setting `Qt::PlainText` before `setText` fixes that. The test writes a solid red PNG into the temp root and puts an img tag naming it in the channel title. It then expects `textFormat()` to be plain and no red pixels in a grab of the "channelTitle" label. The red-pixel check tests what the user actually sees, not only the property.